The board validation messages use inconsistent wording. "自己的商品" should say "本店商品", and "爱逛街分类" should say "爱逛街标签". This keeps the user-facing messages in line with the terms used elsewhere. The test that checks each validation fault must expect the new wording.

The BoardValidate.NamesEachFault test builds a small board and applies one fault per row, such as clearing `own` or clearing `keywords`. It then expects validation to report the message text for that fault. Two of those expected messages use the old terms. Clearing the own goods expects "请至少添加一个自己的商品". Clearing the keywords expects the "at least one keyword, category, 爱逛街分类 or new-goods list" message. The validator's wording is probably being changed to "本店商品" and "爱逛街标签", so this test has to match it exactly. Otherwise the comparison fails.

I only change the two expected strings and leave the mutating lambdas alone, since the faults themselves are unchanged. The other rows, such as "看板名称不能为空", "竞品最多5个" and "关键词不能为空", keep their text. I still need to check that the validator and any form labels use the identical new phrasing, punctuation included. That includes the "、" separators and the "或" before 新品榜.